Mod settings, map files and prefab files are read with a recursive JSON reader. A file nested 100,000 levels deep, such as a long run of opening brackets, overflows the stack and crashes the editor. Such input should be refused like any other bad file, with a clear message giving the file name and line.

The JSON reader recurses once per nesting level. Deep nesting is not checked today, so a hostile or broken mod.json, map or prefab can exhaust the stack before any of our existing "refuse with a clear message" paths run. I want a hard cap on depth, 512 levels. Past that, parsing stops with "nested deeper than 512 levels", prefixed by the file name and the line in parentheses, in the same form as other parse errors. That way the existing RefusesBadSettingsAndBadMapsWithAClearMessage loop can check it without new plumbing. Raising the thread's stack size is not a real fix, because it only moves the limit.

The tests cover the three entry points. For mod.json, the run of brackets sits under "Mounted". The map case starts with a newline so the line number reads 2. The prefab case is a bare run of brackets. Each test should pin down the exact file(line) prefix. The map-script list loader goes through the same reader, so its test also needs a case, plus a matcher for messages that start with "(".